The distribution functions (Bernoulli, Beta, Binomial, Exponential, Lognormal, Normal, Triangular, Uniform, Weibull) each give the sampler a draw, a density and moments, but no log density. Callers that weight samples or test whether a value can occur must take the log of a plain density, which loses accuracy in far tails where the density underflows to zero. Each distribution should also offer its log density, with minus infinity outside its support, so that weighting and support checks behave the same for every distribution, not only Normal and Uniform.

Right now each row of kTable holds a name, an arity, an evaluator, and for the nine distributions a density and a moments function. The other functions (Abs, Asin, Max, Switch and so on) carry nullptr in the last two slots. Nothing in a row says how to get the log of a distribution's density. Any caller that needs it has to take the log of the density, which goes to minus infinity once the density underflows, for example far out in a Normal's tail.

That gap shows elsewhere. The hybrid sampler works out root supports with special cases for "Normal" and "Uniform" only. Its range test uses lowerBound and upperBound rather than asking the distribution where it is defined. An inverse of x^2 that lands at -1.5 for an Exponential parent should be thrown out because it lies outside the support, not because of a bound someone set. Making support and log density properties of the distribution, reached through the same table lookup as density and moments, removes those special cases.

I will add a log density for each of the nine distributions beside the existing density functions, then give each distribution row in kTable a sixth initializer naming it. That needs nine matching using-declarations next to the Draw and Moments ones. The non-distribution rows keep their five initializers. Under aggregate initialization the missing sixth member is value-initialized, so it should come out null the same way the explicit nullptrs do, as long as FunctionEntry's new member is a plain function pointer. The struct definition needs a look to confirm that and to add the member in the right place, after moments.

I prefer a separate table entry over having callers apply log to the density. For Beta, Binomial, Exponential, Lognormal, Normal and Weibull the log form can be computed directly. It can use log1p for the 1−x and 1−p terms and ReentrantLogGamma for the binomial coefficient, which stays accurate where the density would underflow. For Bernoulli, Triangular and Uniform the density is piecewise simple, so wrapping it is enough: pass an undefined value through unchanged, and map zero to minus infinity.

The edge cases are where I need care. Outside the support the result must be minus infinity, not NaN. Beta at an endpoint with alpha or beta equal to 1 must skip the 0·log 0 term. Binomial with p of 0 or 1 must give 0 at the single possible count and minus infinity elsewhere. Weibull at x = 0 depends on the shape, so I defer to the plain density there. A Normal whose z is not finite falls back to minus infinity. Invalid arguments must still report through Invalid with the distribution's name, as the density functions do.

Tests should pin down a few things. An Exponential(1) parent under y = x^2 observed at 2.25 keeps only the root 1.5. A discrete child whose observed state has probability 0 given an observed Uniform parent is refused with the stated message, and only that message is logged. I would also check that each log density matches the log of the density inside its support and returns minus infinity just outside it. Rows like Abs or Xor should still have no log density.